The parametric-EQ text that export writes does not say which sample rate its filters were designed for. Loaded into an equalizer running at another rate, the same lines give a different response, and nothing warns the user. The exported text should record its rate in a line that equalizers ignore.

Today PeqText writes "Preamp: G dB" and then one "Filter n: ON PK Fc F Hz Gain G dB Q Q" line per filter. The filters come from the cascade's biquads at cascade.rate. Peaking filters defined by Fc, gain and Q only reproduce the plug-in's curve at the rate they were fitted for. A file that carries no rate can therefore quietly be used at the wrong one. I'll add a sampleRate parameter and emit a leading comment line starting with '#', naming the rate and telling the user to export again for another rate. Equalizers skip '#' lines, and ParsePeqText already ignores lines that are not filter lines, so reading the file back should still work unchanged.

I'm not adding a "Rate:" field, because equalizers would not know it. The comment has to fit in the 160-byte line buffer. Callers of PeqText need to pass cascade.rate, and the help text for --peq in the command help should mention the comment line. A test should check that the first line carries the rate, written as a whole number, and that ParsePeqText still returns the same preamp and filters.